In the rig window, the list beside the grid keeps its original width even when its auto-sized columns need more room. On GTK the scroll bars appear only under the mouse, so columns cut off at the list's edge look as if they do not exist. The list should widen to show all columns, as far as the screen beside the grid allows.

Right now RefreshList auto-sizes each column of m_List to fit its header and texts via wxLIST_AUTOSIZE_USEHEADER, but nothing changes the list's own size. When the translated headers or the texts get long, the total column width goes past the list's edge. On GTK the horizontal scroll bar is hidden until the mouse hovers, so users simply never see the last columns. My plan is to add up the column widths while sizing them, add the vertical scroll bar width from wxSystemSettings plus a small margin, and clamp that to the screen width left over after the grid's minimum width and some border.

I only raise the list's minimum size, and only when the new width is larger than the current one. That way the window does not shrink and jump around on every refresh, and a smaller target never undoes a size the user already has. After that FitToContent relays out the window. Clamping to the screen area matters on small screens. There the list still scrolls, and that case is unavoidable. A test should check that after a refresh with wide columns the list's minimum width covers them, and that it never goes past the available screen room.